The startup benchmark times only the path where the response sets are built from the data file. In the product, the adapters turn on the sets' cache, so a first instance usually reads its sets from a cache file that an earlier instance wrote. Startup as users see it goes unmeasured, and so do regressions in the cache read path. The benchmark should also time first-instance startup with the cache on, the way the adapters run it.

The benchmark file already has FirstInstance. It sets up the environment, reports added_MB and times instances through TimeInstances. NextInstances, NextInstancePhases and Instances then cover the later instances. All of them run with no cache folder set. YKestraneSharedSets holds the folder as an atomic function pointer, and when it is null or returns an empty path nothing is kept on disk. Acquire therefore always builds the sets from the data file, and the cached path the adapters use never gets timed.

I'll add a FirstInstanceCached benchmark that mirrors FirstInstance. It points YKestraneSharedSets::SetCacheFolder at a function returning a folder under /tmp that includes the pid, so parallel runs don't collide. It then makes one plugin before timing, which writes the cache file, so the timed instances read the sets back through YKestraneSetsCache::Read. Afterwards it sets the folder back to nullptr, so the benchmarks registered after it still measure the uncached path. Using the real SetCacheFolder hook, rather than copying a file into place, keeps the benchmark on the same path the adapters take.

Some edge cases need checking. Acquire now also falls back to the data file when the sets read back were not laid out exactly at the rate, so the warm-up instance and the timed ones must use the same rate, or the cache will never hit. The folder is not removed after the run, which is probably fine under /tmp. The header comment should describe the new case. The benchmark needs the YKestraneSharedSets header and a BENCHMARK registration with manual time in milliseconds, like FirstInstance.